The geometry unit tests have piled up overlapping assertions: the same behaviour gets checked twice, and comments describe cases that add little. I want the axis–sphere test trimmed to its essentials so it reads and maintains easily, while still covering the behaviour that matters.

In SphereAndEllipsoid, the sphere section checks three things. First a secant axis, with both parameters and one point. Then a tangent axis through (3, 1, 0) along X, which must return true with two equal roots at -3. Then an axis at y = 1.5 that misses the unit sphere, which must return false and leave t1 and t2 at -3. That last check is the only reason the equality assertion appears twice. I want to drop the miss case and keep one equality check right after the tangent call, where it pins down the double root.

The "nothing written on failure" idea is probably already checked elsewhere in the suite, for example by the plane's parallel DoesIntersect case with its 9/99 sentinels, so losing it here costs little. The comment has to lose "A miss writes nothing" so it matches what is left. The tangent call passing nullptr for the first point still checks that optional outputs can be skipped. The ellipsoid part stays as it is.